The base grid always fills each cell's background and draws its own focus rectangle when default drawing is on. A descendant that paints every cell itself, such as the coming data-aware grid, gets this unwanted painting. Such a descendant needs to switch it off, and also to change how the editor is loaded for the current cell.

In drawCellsArea, while m_defaultDrawing is true, the grid sets the font, fills the cell with the selection or normal brush, calls DrawCell, and then draws a focus rectangle on the focused cell. This happens unless row select is on or the editor is always shown. The data-aware grid paints the whole cell, including the indicator, the selected bar and the title levels, so the base grid's fill and focus rectangle would conflict with its painting. I could tell descendants to turn m_defaultDrawing off. But that flag probably affects more than this loop, and a descendant may still want the rest of the default path. So I am adding a separate m_cellBackground, true by default, with a protected SetCellBackgroundPainting setter. Both the fill and the focus-rectangle conditions in drawCellsArea will also check it.

The data grid also has to decide how its editor loads the current field, so UpdateContents becomes virtual. Any existing override or direct call still needs a look. A test should check two things. With the flag off, a focused cell gets only what DrawCell paints, with no fill and no focus rectangle. With the flag left at its default, the drawing is unchanged.